Export and import move locked notes between note folders, and the tests for the strong lock show no proof that they work with it. A note locked with the strong format, or with the older weak format, must survive export to an exchange file and import into another folder with every byte unchanged. After import, the strong note must still read as strong and still unlock with its password to the same text. Without this, moving notes could quietly damage them.

The strong lock's tests cover its primitives, the file's byte layout, round trips across boundaries, line-ending handling when unlocking to bytes, and refusal of damaged files. None of them touches the exchange path. Export and import live in the exchange code, which probably copies .qmk files as opaque bytes. Still, a strong file has a different layout from a weak one, and if exchange ever inspected or rewrote locked content, a strong note could break without anything noticing. I want a test that pins down what exchange does with locked notes of both formats.

I add one test in this strong lock test file. It includes the note exchange header so it can call exportNoteFiles and importNoteFiles. In one temporary folder it makes a strong note with lockNoteBytesStrong at the test cost and a weak note by writing text and calling lockNoteFiles. It exports both names to a .qmx file and imports them into a second folder. The test requires that each imported .qmk matches its source byte for byte, that lockedFileFormat still reports Strong, and that unlockNoteFiles gives back "strong text" with the CRLF ending that unlocking adds, matching the earlier line-ending test. Byte equality covers both formats. The unlock check proves the strong note is still usable, not just copied. If the exchange code does inspect locked content, that code needs a look too, but I expect only the test is needed.